The request framing for actions on a single connection currently exists only inside the connection-property action handler. That framing covers the capability check, reading the JSON payload, resolving "connHandle", and refusing a connection whose radio link is not there yet. Upcoming GATT client actions on a connection need exactly the same validation and the same error answers. They should be able to share it instead of copying it, so that every connection action refuses bad requests in the same way.

Right now `ConnectionPropertyActions::Frame` does all the work itself. It refuses with UnsupportedAction when `caps.conn` is off, when `connPhys` is empty, or when `gate` is false. It then reads the JSON payload and resolves "connHandle", either through `FindOwnConnection(*user_, …)` or through `interface_->FindConnection`. After that it runs `moreKeys` and answers the last recorded failure. The helpers `LinkOf`, `RespondDriverError` and `AnswerEmpty` live in that .cpp's anonymous namespace, so no other action class can reach them. GATT client actions will need the same frame, so I'm lifting it into a free function, `ConnectionRequestFrame`, which takes the context and a `User`. The interface comes from `user.GetInterface()`, so the function needs no class state, and `Frame` becomes a one-line forward to it. `LinkOf` becomes `DeviceLinkOrRefuse`, declared in the header next to it, and it still answers BadConnState when `GetDeviceConnection()` is null.

`RespondDriverError` and `AnswerEmpty` are general answering helpers, not connection ones, so they move to the responder header. `AnswerEmpty` there returns a plain `std::function` over `std::error_code`. The documenting comment moves from the private `Frame` to the public declaration. The semantics must stay identical, so tests should pin down the same codes as before: 2 for a missing capability, 4 for a non-JSON payload, UnknownConnectionHandle for an unknown handle, and ownership enforced only when `ownerOnly` is set. A test should also check that a request on a connection without a link gets 43.